When the application is told to end by SIGTERM or the end of the session while a count, listing or search runs, it should not just beep or drop the work. Each running job should stop the way its Stop or Cancel button would, keeping the rows already written. The close should then go through cleanly, with preferences saved.

Today a Window has hooks for open, close and the close refusal, but none that lets the application ask a window to stop its job without closing it. A termination therefore has no clean path. quit() while dbaction is set would only beep, and closing windows outright would cut jobs off. mainWind already stops its tab threads in Event_Close, but that only happens during a close.

I'll add a virtual Event_StopWork to Window with an empty default, plus a public stopWork() that raises it. stopWork() does nothing on a closed window and hands any exception to reportFailure rather than letting it escape. Subclasses reuse their own paths. listerW calls its cancel action only while counting or listing. mainWind moves its thread-stopping into a helper shared by Event_Close. The app's terminate handler calls stopWork on every open window and then polls until the jobs are done. Tests should check that cancel fires once, that the rows written up to the stop remain, and that the close follows without a beep.